Generating the PREVI remittance file goes wrong when a debit cannot be written. A debit with an empty or non-numeric value, or one too large for the 13-position value field of the detail record, can end up in the file. The same is true of a grand total too large for the trailer's 15-position field. When the disk fills up mid-write, the error often just says "Unknown error". Such debits should stop the generation before anything changes, with a message naming the member, the date and the value. Write failures should give the real cause and say that the remittance was not saved.

Today GerarArquivo checks a few things, then opens a QSaveFile beside the target and starts a transaction. It writes each detail line from `value.toDouble()` passed through toCurrency and FormataValor, and ends with the trailer. Nothing looks at the value itself first. An empty DEB_VALOR becomes 0.00 without any warning. A value with more digits than the field holds overflows its 13 positions, and the fixed-width record goes out wrong. A write error is reported as `file.errorString()`, which on a full disk can be empty or "Unknown error".

I want a check that runs before the file is opened and before the transaction starts, so a bad debit changes nothing. It is a single query over DEBITO joined to ASSOCIADOS that picks rows whose DEB_VALOR typeof is neither real nor integer, or whose absolute value is at least 1e10. The results are ordered by date, member and value, so the first problem reported is always the same one. Only members with a non-empty enrolment number (after trimControls) are written, so the others are skipped. An empty value on a member who is never sent must not block everyone else. For each flagged row I look at the column type. A non-numeric type gives a "sem valor" message with member and date in dd/MM/yyyy. A numeric one gets a precise test: not finite, at least 9e14, or a FormataValor result longer than 13. The SQL filter is only a coarse prefilter, and the real limit is whatever FormataValor produces. I could instead validate inside the write loop, but by then the transaction and temp file already exist. Failing early gives a clean Failed outcome rather than a thrown error that has to be rolled back.

The total cannot be known before all the rows are summed. So after the loop and before the trailer I check it the same way against 15 positions, and throw an EngineError saying the file was not written. QSaveFile discards the temp file, and the transaction rolls back when it is destroyed. The 9e14 guard comes before FormataValor so that toCurrency never receives a value it cannot represent.

For write failures I add a small helper that keeps errno right away. It uses file.errorString() unless that is empty or "Unknown error", in which case it falls back to strerror. It also mentions that the disk may be full and that the remittance was not saved. Both the per-line write failure and the commit failure use it. I also rewrap two long lines, the record signature and the advance UPDATE, to keep within the line width.

Edge cases are a NULL value, text in the value column, an enrolment number made only of control characters, and a total of many valid values that overflows only the trailer. The rounding path also needs care: toCurrency rounds to ten-thousandths before the hundredths are cut, so 0.99999 becomes 1.00.

Tests should check that an empty value and an over-large value each yield Failed with a message starting with the expected text. They should also check that the remittance number stays at its old value, DEBITO keeps its row, RET_DEBITO stays empty and no output file exists. A skipped member's empty value must not stop the run. Separately, the rounding-then-cut behaviour should be pinned for 0.99999, 7.12999 and 3.4567. A disk-full test, perhaps using a file size limit, would check that nothing is left beside the data files.